Listing lines are built in a std::string that is resized ahead of time, so bytes get filled in and then overwritten, and the name is appended in pieces. The listing writer should write each line straight into its buffer. Names shown on a terminal must still have their control characters masked.

Today maskForTerminal takes a std::string and a start index. It walks from that index to the end and replaces every byte below 0x20, and 0x7F, with '?'. The listing code is moving to a raw buffer. There, appendEntryLine asks for room for the whole line, writes the fields and name pieces through a char pointer, and records the end itself. That code has no std::string to hand over, only the pointer where the name starts and the pointer where it ends. So I need a form of the masking that takes a begin and end pointer.

I keep the std::string overload, because other callers probably still rely on it, and have it forward to the pointer form. It forwards only when from is below text.size(), so a string with no bytes past from still ends up with nothing changed, as it does today. The header gets a declaration for the new overload. A test should check that control bytes between the two pointers become '?', that bytes outside the range do not change, and that an empty range leaves everything as it was.